The core COM layer depends on the music code today. It includes the DirectMusic and DirectShow headers and holds the list of music classes that CoCreateInstance can make. The core should know nothing about music. The code that provides those classes should own the list, so that the core stays independent of the music room.

Right now Com.cpp includes platform/music/DirectMusic.h and DirectShow.h. It defines a private ComClass struct and a kClasses array that names FilterGraph, DirectMusicPerformance and DirectMusicLoader. The dependency points the wrong way, and the core ComClasses.h header declares the music factory functions itself. I'm moving ComClass into ComClasses.h and declaring a ComClasses() function there that returns a span, and CoCreateInstance will loop over that span instead. The music side defines the table in its own ComClasses.cpp.

Each factory declaration moves next to its class's GUIDs, in the DirectMusic and DirectShow headers. The two music sources that included the core ComClasses.h only to get those declarations no longer need it. I'm choosing a function over an extern array because a function call forces the table to be linked wherever COM is linked. The lookup itself stays the same: the last matching clsid wins, and an unmatched class is reported as "unknown class". A test should confirm that each of the three names still resolves and still records the same seam name, and that an unknown clsid still fails.